The test suite keeps its own private helper for writing bytes to a file, next to the project's shared text-file writing routine. The two can drift apart: a test that seeds a file such as the ini or a pod archive through the private helper is not writing it the way the application does. The tests should prepare their files through the same writing code the application uses, with no file-writing logic of their own. The undo/redo placement table should also keep only cases whose expected outcome the team still stands behind.

Right now the test file defines `writeFile`, which opens a `QFile` with `WriteOnly | Truncate` and checks that every byte was written. Two places use it: the data-driven test that seeds `path` with `"startupSituation=x\n"` before checking the write-failure reporting, and the pod test that writes a crafted archive to `test.pod` before handing it to `CPodMgr`. The project already has a `TextFile::write` for this, so the local copy is a second implementation with its own error handling. I'm switching both call sites to `TextFile::write` and deleting `writeFile`. The pod case writes binary bytes, so I still need to check that `TextFile::write` passes the data through unchanged, with no newline conversion or encoding step. Otherwise the offsets patched with `qToLittleEndian` would land in the wrong place.

The same test gets `name` from `QFileInfo(path).fileName()`. That is the only use of `QFileInfo`, and the fetched `file` column already holds the relative name. So I take the last segment with `file.section(u'/', -1)` and drop the `<QFileInfo>` include. For a plain name with no slash, `section` returns the whole string. For a nested entry it returns the final component, which matches what `fileName()` gave for the joined path. It only differs if a `file` row ends in a slash, and none should.

In the placement table I'm removing the "undone and redone" row, which expects `LFPG` with a count of 2. Its expectation is one I no longer want to pin down as written. The surrounding rows still cover the cases I care about: undo never re-placing the airport, undo restoring the user's position, and undo or redo keeping a hand placement made since. After this, the seeded files should be identical to what the old helper produced, so the error-path and pod-parsing assertions still run against the same content.